Standing tackles under the full rules are too certain: apart from a fixed one-in-four failure, a challenger who reaches the ball always takes it cleanly. The full rules should let the carrier sometimes beat the tackle and sometimes leave the ball running loose. Classic matches must play exactly as before.

Right now `tryTakeBall` lets a challenger who reaches a held ball lose only when `randomInt() % 4 == 3`. In that case `challengeIsFoul(holder, false)` runs and he is left standing. Otherwise the holder is stunned and `setBallHolder(this)` hands over the ball cleanly. There is no rules knob, so the full rules cannot tune this. I'm adding `carrierEscapes`, driven by `rules.tackleSuccess`, and OR-ing it into the existing failure test so the new failure goes through the same lost-challenge branch. If `tackleSuccess` is 0 it returns false before drawing from `randomUnit()`. Because of the short-circuit, it is also not evaluated when the one-in-four roll already fails the tackle. That keeps classic random sequences untouched.

After a won tackle I call `knockLoose` only when there was a holder, so picking up a loose ball never triggers it. `knockLoose` itself checks `looseTackleChance` and that this player now holds the ball. Tests should pin down three things. Classic matches must draw the same numbers as before. Some `tackleSuccess` value must make the carrier escape. Loose-ball pickups must never be knocked loose.